Paradox tables open fine here, but their secondary indexes (.Xnn/.XGn files) cannot be read. Editing a table also leaves those indexes untouched, so they silently go out of date. Other Paradox software reads these files, and stale or broken indexes can confuse it or lose data. The wanted outcome is that secondary index headers can be read and written. Changes to a table should then keep its maintained indexes correct and mark the rest stale. Unique indexes should refuse duplicate values.

The header reader today accepts only keyed and unkeyed tables. It fails on any other file type, hinting for all but type 1 that the file may be a secondary index. It stops after the field names. When the encoder writes a header, it always puts 1..n as the u16 field numbers and always writes "ascii" as the sort order. A secondary index is laid out like a table, but those numbers mean something else there: each one is the table's number for that field, and 0 for "Hint". After the sort order's name comes the index's name. The byte at 0x14 (rebuild needed), the indexed field at 0x15 and the flags at 0x55 also matter. So the header must keep all of these and write them back as read.

I am keeping one parser with a flag, not writing a second one. Secondary index files use file types 3, 5, 6 and 8. For a table, the trailing fields stay optional so that existing files still read. For an index, missing field numbers are an error. Reading the names has to be bounded by headerSize, since a name can lack its terminating NUL. When the field numbers list is empty, the writer falls back to 1..n, and an empty sort order name is written as "ascii". Tests should round-trip an index header through read and encode. They should also check that a truncated index header is rejected and that a table without the trailing fields still reads.